When the processor's settings arrive, the live preset name that ends a connection's read-back is queued only after the pages have finished following the new settings. That lands the name tens of milliseconds late. It should go out before the pages update.

Today OnDeviceSettingsReceived first restores roles and recomputes role states. Then it clears an output map lock and tells the pages of the device input, or reselects the music input. Only at the very end, if m_link.m_bOnline, does it take g_csLink and queue the SYS_PRESET_NAME write frame through CPresetBatch. The page work can take tens of milliseconds, so the frame that closes the read-back waits behind it for no reason. I'll move the online check and the queueing up, right after RecomputeRoleStates and before the output map lock and the input handling. I'll keep the lock scoped tightly in its own block so the page updates don't run under g_csLink. The old early return goes away, so an offline view still reaches the page updates as before.

The test parks the worker with g_bTrafficPaused and empties the command queue. It changes the input and records the queue count at the moment WM_DEVICE_INPUT_CHANGED is first posted. That count should be at least one and equal the final queue count, which shows the name frame was already queued when the pages were told.